When I remove or merge points (data cleaning, averaging pairs of values, averaging a day) while the light-curve view shows a cut-out, the edit ends the cut-out, but the window still draws the old cut-out's time span. The curve's bounds and point count already describe the whole curve, so the picture disagrees with what the calculations take. After such an edit the light-curve view should show the whole curve on its own time axis. The phase view must keep the period and epoch it folds on.

OnDataCleaning, AverageTwoValues and OnAverageDay each run their point helper and then CountValidPoints. When this happens inside a cut-out, the zoom level ends up at 0 and m_dJDmin/m_dJDmax and the counts already span the whole curve; I think the edit helpers do that, though it needs a check. In the light-curve view the time axis is taken from m_dPeriod and m_dEpoch, and nothing touches those here. So the axis stays on the cut-out's window while the bounds, m_nPointsRead and Esc behave as if the whole curve were shown.

The fix is a small step after counting. I record m_nZoomLevel before the edit. If it was above 0, is now 0, and m_bLightCurveView is 1, I set m_dPeriod to m_dJDmax − m_dJDmin and m_dEpoch to m_dJDmin. I don't want to rerun the full calculation for this. As the note on the magnitude correction says, that puts the whole curve on the axis and folds over its span, which would throw away the elements the user found in the phase view. The phase view is left alone on purpose. I also skip the step when m_dJDmax is not at least m_dJDmin, so an empty or broken bound never becomes a negative or NaN period. An edit made without a cut-out changes nothing.

The test should run each of the three commands in both views, starting from a cut-out of the middle day, with one point switched off. It should expect zoom level 0, index bounds 0 to m_nPoints−1, the full point count, and bounds reaching the first and last days. In the light-curve view the epoch should equal m_dJDmin and the period the span; in the phase view the period and epoch should be unchanged. A following Esc should leave the bounds and epoch as they are.